When MODE is pressed while a file is being written and released just after that file closes, at a split or at the stop, the lock can miss that file. The file should still move into ALARM. The move should be reported after the file's closing line, so its last line names where it is.

Today `close_file` destroys the writer and nulls `r.h`, but the file's name stays the registered open file. At the stop, `end_recording` clears it with `dv_mp4_set_open_file("")` only after `close_file` returns. At a split, the name is probably replaced only when the next file opens. In that window the MP4 thread may ask whether the camera powers off. A lock that arrives then still finds the closed file named as open. It probably leaves the move to the writer, through `dv_mp4_move_file`, and nothing will make it, or its move line comes out of order with the closing line.

So I clear the open name inside `close_file`, right after the writer is destroyed. That is probably within the same hold of the lock as the closing line, so any later lock sees a closed file and its move is said afterwards. This also covers splits. I remove the late clear from `end_recording`. Tests should force a lock just after the close, at a split and at the stop. They should check that the file lands in ALARM, the move line follows the closing line, and the next file stays in MOVIE. They should also check that MODE in record mode 2 locks nothing.